Classifying large ontologies spends too long in the preparation passes that run before saturation. These passes walk every GCI and every normalised concept: numbering selectors, linking normalised axioms, indexing axioms by premise, compiling atomic rules, and adding initial and told subsumptions. Each step lands on an axiom or concept scattered across the heap, then follows its sides, so the time goes to memory stalls rather than work. I want these passes faster on big inputs, with exactly the same results: same selector numbers, same assumption order, same indexes and rules. Resetting deduction structures should also stop touching per-role related sets, which are no longer filled.

Today each of these passes is a plain range-for over `gcisInOrder` or over `normalizedConcepts`. The work done per element is small. `numberSelectors` reads `a->index` and writes `a->selector`. `indexAxiomsByPremise` loads `a->lhs` and then the concept's `kind` and `lhsAxioms`. `addToldSubsumptions` looks at both sides and the left side's `subsumerIndex`. So each iteration is one or two dependent cache misses, then a handful of instructions. On a big TBox those misses dominate, and the hardware prefetcher can't help because the pointers in the vector lead to unrelated addresses.

The fix I want is to ask for those lines ahead of use. I'll do that through the walk helper already used elsewhere in this change set for normalisation, `settleSaturationSets` and `SharedConceptSet::ordered`. Each loop becomes a `PrefetchedWalk::each` call. It takes a first-stage callback that touches the element's own fields and, where the body chases a pointer, a second stage that touches the pointee: `lhs->kind`, `lhs->lhsAxioms`, `rhs->kind`, `subsumerIndex`. Small named helpers (`askNumbers`, `askSides`, `askKind`) cover the common first stages so the call sites stay short. I could hand-roll a lookahead index in each loop, or reorganise allocation so axioms and concepts sit contiguously. The first scatters the same bookkeeping over six loops. The second is far more invasive than the gain warrants.

The loop bodies move into lambdas, so every `continue` becomes `return`, and the captures need care. `numberSelectors` captures nothing because it only touches statics. `linkNormalizedAxioms` needs `this` and `pinpointing`, and the others need `this`. Order is the main hazard. `pinpointing_index` is incremented for each axiom whose index is unset, `assumptions` is appended in walk order, and `global_cnf_id_counter` is a running max. `lhsAxioms` lists and rule vectors are built in visit order too. This is only correct if the walk visits elements strictly in sequence and runs the body once each. I believe it does, but I should confirm that in the helper before relying on it.

Some edge cases concern the second stages, which take the address of a field through `a->lhs` or `a->rhs`. That assumes every GCI in `gcisInOrder` has both sides set, which probably holds after normalisation. In `compileAtomicRules` the follow stage must check `lhsAxioms` is non-empty before taking `front()`, and it only bothers for atomic concepts, mirroring the body's own filter. Inside that body a concept can own many axioms, so before building rules I'll issue the `lhs` prefetches for all of them, then the `lhs->kind` prefetches, giving each batch time to arrive. An empty `gcisInOrder` or concept set should simply do nothing.

Separately, `clearAllDeductionStructures` still clears `r->related`. With `pendingRelated` gone and `addRelated` only inserting into `relatedIndex`, nothing fills those per-role sets any more, so the clear is dead and should go. `findRelated` answers through the index. I still need to check whether the `related` member on `Role` is removed or otherwise no longer read, so nothing depends on it being empty.

A test should pin down that nothing observable moves. Selector and index numbers should match with and without `use_original_axioms_ids`, and `assumptions` should come out in the same order under pinpointing. `last_gci_axiom_id` should be the same. Each concept's `lhsAxioms` order and its compiled `atomicRules` should be identical, and so should the full classification output on an ontology with existentials, conjunctions and axioms whose two sides are equal or whose right side is top. Running it on an empty TBox covers the trivial walk.